The window loop benchmark drives every report window through F5, closing, reopening and switching, but every query it runs either finishes or is abandoned by the program itself. It never sees a statement fail half-way on the server side, which is the path where an error box pops up while rows are still arriving. That path goes untested under load, so crashes or hangs there stay hidden. The loop should also face server-side interruptions of its running statements now and then. It should survive the resulting message boxes, answered after a short running event loop the way a user would close them, and it should report how many appeared. An environment switch should turn the interruptions off.

Today the loop seeds its generator, collects a few busy and a few small partners over a bare connection, opens the session and then runs rounds of Step over the chosen windows. Message boxes go to the terminal through bench::BoxesToTerminal, so a box never gives the event loop a turn. WaitFilled pumps until the grid has rows or the notice of none floats, and it dies with "neither rows nor the notice of none after F5" otherwise. None of this exercises a query the server aborts in the middle.

To get that I want a second client that keeps issuing KILL QUERY against the program's statements. A background std::thread with its own MYSQL connection, made through bench::Connect, is the simplest choice. It sleeps a random 50 to 500 ms, reads information_schema.PROCESSLIST for rows with COMMAND 'Query' in our database, excluding its own id, with TIME_MS above 20, and kills each one. The 20 ms floor leaves trivial statements alone and picks ones that really are running. Filtering on DB also keeps it off other benchmark copies that use a different database. The thread seeds its own QRandomGenerator from the database hash and its thread id, because gRng belongs to the GUI thread and must not be shared. It stops on an atomic flag, then closes its connection and calls mysql_thread_end so the client library frees its per-thread state. Killing from the test itself is better than inventing failures inside the program, because the real error path in the database layer is what needs exercising.

Box handling has to change as well. Instead of BoxesToTerminal I set platform::CurrentSeams().msgBox to a lambda that prints the text, counts it in gBoxes, pumps the event loop for a random 0 to 19 ms and returns 1. The pump matters: a real box runs a nested loop, and late signals, timers or close events can arrive while it is up. That reentrancy is probably where bugs would hide.

WaitFilled then needs a third way out. When the query behind F5 is killed, neither rows nor the notice may ever appear, so the wait would run to its 60-second deadline and die. I pass in the box count taken just before the key press. The loop also ends once gBoxes exceeds that count, and the fatal message fires only if no box came in the meantime. A box raised by something else before F5 therefore does not count. A kill that lands after the rows arrive still shows as filled, which is fine.

Edge cases: the interrupter starts after the bare connection is closed but before OpenSession. Its PROCESSLIST query only matches statements that are currently running, so session setup could be hit too. I accept that, since a box is handled the same way wherever it comes from. SALVENOR_LOOP_KILLS set to "0" skips the thread entirely, which keeps the old behaviour available for comparison, and the join is guarded by joinable. At the end I set the stop flag and join before core::DBClose, so the killer never outlives the program's connection. The summary line gains the box count, and the header comment and environment notes describe the new behaviour. New includes cover atomic, chrono, thread and the seams header.

A run should pin down that the loop still reaches LOOP DONE with a nonzero box count when kills are on, that no wait dies unless no box was seen, and that with kills off the box count stays zero.